A user who has a boring exchange XML file (e.g. BED0001.XML) cannot get it out as the legacy MDT…CDT .GDF files, so other tools cannot open it. The CLI should write those files to a chosen folder, either alone or ahead of a normal conversion. Writing them alone should not require a reference folder.

Today Convert in the CLI checks each path, then calls session.FindReferenceFolder, then CheckReportFile on the source, and finally session.Convert(paths[0], paths[1]). It always assumes SOURCE and DEST are both present. With --write-gdf DIR, the parser will accept a SOURCE on its own, so paths can hold a single entry. Going down the usual route would fail at the reference-folder lookup, which that mode has no use for, and would then read paths[1], which does not exist. So when writeGdf is set and there is only one path, I return session.WriteDataSet(path, true) right away, before the reference folder is looked up. That call prints the reader's warnings itself.

When DEST is also given, I keep the existing order. The reference folder and the report file are checked first, so a usage problem stops the run before anything is written. Then WriteDataSet(path, false) runs with its warnings left to the conversion that follows, so they are not printed twice. Any non-zero status stops the run before Convert. The parser already rejects --batch, --dry-run and extra paths. Tests should cover three cases: SOURCE-only output succeeding without a reference folder, an MDT source giving status 2, and a declined overwrite giving 1 with no conversion after it.